Several attribute and global lookups in this module still pass plain C string literals: the pandas `empty`, `Series`, `Timestamp`, `date`, `now`, `items` and `strftime` accesses, the `pd` and `getAllTradeDays` globals, and `split` in the backtest JSON parser. The rest of the module already names fields through the project's `CVT_STR` convention, so these spots are inconsistent with it. They probably also build a fresh Python string on every call, including inside per-row loops. All name lookups here should follow the same convention, and what the module's functions return or raise should not change.

Right now the helpers for reading and writing fields on `self` (`field`, `set_field`) already take `CVT_STR("...")` names. The direct `.attr("...")` calls and `global("...")` lookups still take raw literals. So `get_index_price`, `get_all_trade_days`, the date handling and frame iteration in `load`, and the comma and semicolon splitting in `getValueListFromBackTestJson` each turn a C string into a Python name on every call. In `load`, `lv.flag.attr("strftime")` runs once per item of the price frame. In the backtest parser, `text.attr("split")` runs once per day entry. Those are the places where repeated conversion adds up, if `CVT_STR` caches the name object, which I assume but should check in its header.

The fix is to wrap every `.attr` and `global` name in `CVT_STR`. I am not moving to the `cvt::get_attr` or `cvt::invoke_method` helpers that some sibling modules use. Keeping `.attr(CVT_STR(...))` changes only the name argument and leaves call sites with keyword arguments unchanged. The pandas chains in `load` get longer, so the `today` expression has to wrap across two lines.

Only names change. Arguments passed as values stay plain literals: the `"%Y%m%d"` format, the `","` and `";"` separators, and the `py::str("close")` and `py::str("everydayIncomeStr")` subscripts. These are data, not attribute names. `py::hasattr(self, "_load_fq")` still takes a literal. I leave it alone for now, but it needs a look to see whether the convention should cover it too. In sibling files, includes like `cvt/fast.hpp` and `cvt/glue.hpp` are being dropped. Whether this file includes anything that becomes unused after the change is something I still need to check at its top.

Behaviour must stay identical, and the tests should pin that down. `get_index_price` should still return an empty pandas Series when the frame is empty, and the `close` column otherwise. In `load`, `fq` should still be cleared when the end date is today or later, and restored from `_load_fq` otherwise. Dates should still be formatted as `%Y%m%d` and filtered against the known trade days. `getValueListFromBackTestJson` should still skip empty segments and raise the same ValueError text for a non-numeric value. It is also worth running the module twice in one process, to make sure any cached names survive repeated calls.